The report-export tests (and the command-line tests) always run in plain ASCII temp folders. Non-ASCII paths, like the ones Chinese users have, are never exercised. The tests also hand paths to the writers and to external tools (libreoffice, pdfinfo, pdftotext) unquoted and unencoded. A folder with a blank or Chinese characters in its name would break the test harness itself, and a bug in UTF-8 path handling in the exporters would go unnoticed. The tests should run in a folder whose name is not ASCII and contains a blank, and they should still pass.

Today ReportFileTest::SetUp builds its folder from fs::temp_directory_path(), the process id from ::getpid() and the test name. The result is always ASCII and never contains a blank. Every path then goes out through fs::path::string(): to WriteReport, into the error-message expectations, and into shell commands that Run passes to std::system. That works only because the folder name is tame. On Windows, string() converts to the ANSI code page rather than UTF-8. The commands concatenate paths bare, so a blank would split one argument into two. The LibreOffice profile is given as "file://" plus the raw path, which is not a valid URL once the path holds a space or non-ASCII bytes.

I want the tests to reflect a real Chinese user's setup, so the folder should come from a shared helper that the CLI test fixture uses too. I'll call it testsupport::TestFolderPath with a prefix ("nomenta-reports"). It gives a name that is not ASCII and contains a blank. Sharing it keeps the two fixtures consistent and drops the <unistd.h>/getpid dependency from both. That also helps portability.

With such a folder, every conversion between fs::path and text has to be explicit UTF-8. The project's base/Utf8Path.h already provides Utf8Text and Utf8Path; the settings code uses Utf8Path for create_directories. I'll use Utf8Text wherever the code now calls .string(): the path given to WriteReport, the names collected in FilesInFolder, and the strings the error messages are searched for. For the converted file name I'll build the stem with Utf8Text and turn the result back into a path with Utf8Path, not string concatenation on native strings. The alternative, u8string(), returns char8_t in C++20 and would need casts everywhere. Utf8Text is the project's own convention.

For the shell, I'll add a Quoted helper that wraps the UTF-8 text in single quotes. Test paths never contain a single quote, so I don't need escaping; I'll note that in a comment rather than write a full shell-escaping routine. The LibreOffice -env:UserInstallation option needs a file URL. I'll add a FileUrl helper that keeps unreserved characters (letters, digits, '/', '-', '_', '.', '~') and percent-encodes every other byte in uppercase hex. Encoding byte by byte over UTF-8 is exactly what a URL expects. Run's own redirection target has to be quoted as well, since it also lives in the folder.

The same change in other test files follows the same pattern. In the CLI fixture, PathOf returns UTF-8 text for arguments and a new FilePath returns an fs::path for the test's own file-system calls, and the environment variables are set from Utf8Text. In the text-command tests, document paths and arguments go through Utf8Text. Outside the tests, the non-ASCII folder is likely to expose real problems. The special-folder length check should count UTF-16 units instead of bytes, and the xlsx shared-strings reader should decode escapes per <t>; both are being changed alongside.

The tests themselves stay as they are: page counts, footers, Chinese names in the PDF text, and failure messages naming the file in quotes. What changes is that they now pin down that all of this holds when the path is non-ASCII and contains a blank. The write-failure test in particular checks that the error message contains the exact UTF-8 path, which catches any lossy conversion inside the writers.